The "what each strategy asks of the building" sentences in the report are marked under the same translation context as the rest of the report text. They should be a group of their own, and they should be looked up from that group. The window's advice and the PDF report should still show the same Portuguese.

In Composer::Advice, the Asks line is built from T(rt::kAsks) plus T(it->Asks). T presumably resolves a text in the report's usual context. Each Guidance entry's Asks text is now being moved to a "qav::Advice" context, and the session code that fills the window's advice list will call AdviceText(language, it->Asks) in place of ReportText. If the composer keeps using T for Asks, it will look in the wrong place. The Asks would probably fall back to English, or at least stop matching what the window shows. So I swap only that call to AdviceText(language_, it->Asks), wrapped in std::string, because it probably returns a view. Measures and Pitfalls stay in "qav::Report" and keep going through Fill and T.

The build now tabulates the report's texts in a table of their own. For that reason the Tabulated check in the translatable-texts test must search both kPortugueseBrazil and kPortugueseBrazilReport. A test should pin down that every Asks text resolves to the same Portuguese in both the window and the report. Whether AdviceText finds entries for all nine kAdvice rows, including the ones further down, still needs a look.